Two kernel paths, GroupPass and RowPassSlice, each spell out the same rule for the first multiply of a partial sum. When StartsAtFirstProduct holds, the sum starts as a plain product. Otherwise the product is added onto the sum's entry value: the tile or running value for partial sum 0, +0.0 for the rest. Because the rule is written twice, the two copies can drift apart, and any drift would silently change the rounding of one path. Both paths should get this rule from a single place, with no change in results.

In GroupPass, each leaf first computes a `bare` flag from StartsAtFirstProduct(first + 4 * l). At step s == 0 it then picks between VMul(ak, right) and VMulAdd(ak, right, entry). Here entry is the loaded tile vector when first == 0 and l == 0, and VZero() otherwise. RowPassSlice does the same with its own `bare`, computed from GroupFirst(2 * Pass + h) + 4 * l, and picks between VMul and VMulAdd with an entry taken from LoadWide(c + col) or VZero(). That one decision, which fixes whether a sum starts from a product or from an added-onto start value, is written out by hand in two places. Both paths have to agree with the way StartsAtFirstProduct is defined. On non-AVX2 builds that means partial sums 1 and 3, which saves two of the nineteen additions.

I plan to add a small inline helper, FirstStep(m, a, b, entry), next to StartsAtFirstProduct. It returns VMul(a, b) when the sum starts bare and VMulAdd(a, b, entry) otherwise. Both call sites then pass in their partial-sum index and entry. I could instead fold `entry` into the helper as well. I won't, because the two paths get it from different sources: a tile row in one and the output column in the other. Keeping the helper to the choice of operation keeps it general. It is marked QUARL_KERNEL_INLINE, and m is a compile-time-derivable value at both sites, so the branch should still fold away and the generated code should stay the same. That is worth confirming in the assembly for both AVX2 and non-AVX2 builds.

Some details need care. The helper always takes `entry`, so for bare sums the caller still computes a value it then ignores. At both sites that value is VZero() or a load that is only live for leaf 0 of the first group, so it should cost nothing. The later steps, s > 0, remain plain VMulAdd onto the leaf. In RowPassSlice I can collapse the if/else into a single conditional expression. The prefetch cleanup in the other file is a separate, parallel tidy-up and does not touch this logic.

Tests should check that results are bit-exact against the current output on both instruction-set builds. They should cover a tile with a nonzero C entry and the partial sums that start bare, because a swapped index or entry would change the rounding only slightly. I would compare exact float bits rather than using a tolerance.